Leftover journals from imports that a killed run never finished are tidied too late at launch. The starter set is imported while the welcome window is up, and that can start before the tidy runs, so a live import's journal could be treated as stale. The tidy should run before the welcome window and before anything opened at launch is imported.

Right now PTInterruptedImports::tidy runs in the transfer set-up's applicationDidFinishLaunching, just before the file-open handler. PTAppDelegate presents the welcome window itself, and the starter set is imported while that window is up, probably before the transfer hook gets its turn. I move the call into PTAppDelegate::applicationDidFinishLaunching, right after PTInterruptedRemovals::tidy and before PTWelcomeWindows::presentAtLaunch. Since the file-open handler still runs from the transfer hook, this probably also keeps the tidy ahead of files opened at launch, though that order needs a check. Then the only journals present at tidy time belong to imports that never ended.

A test of the starter set download while the welcome window is up will need a zipped bundle served over loopback, just as the download scenario builds one inline. So I move that loop into a shared zippedBundle helper next to writeIconBundle. The helper takes the top-level folder name from the bundle path, not a hard-coded "small.pictern/". Because it returns the zip, and ASSERT_TRUE only works in a function that returns nothing, a file that fails to open returns an empty array instead of an ASSERT_TRUE, and the caller asserts the zip is not empty. The download test should behave as before. A new test should pin down that the starter set import started behind the welcome window keeps its journal and finishes.